Pressing F1 in the directory-info dialog does nothing. Other dialogs, such as the permissions dialog, open their help page on F1. The directory-info dialog should do the same and open the part of the default help page that explains directory information, so users get help for what they are looking at.

TFormDir builds its layout, fixes its size and puts focus on Button1, but it never binds F1. The permissions dialog already reacts to F1 and opens its page. The directory-info dialog has no page of its own. Its explanation sits in a section of root/default.html, so I want to open that page at an anchor, "root/default.html#dirinfo". I'll add a QShortcut on F1 owned by the dialog. Its handler asks THelpMod::Instance() for the help module and calls ShowHelpTopic with the dialog as parent. If there is no instance, the handler does nothing.

An anchored topic breaks THelpMod::TopicExists, because it checks the file path with the fragment still attached. That check needs to drop everything from the '#' onward. I should confirm that TopicUrl and CurrentTopic handle the fragment the way the test expects. The test should press F1 in both dialogs, find the THelpWindow child, and check that its topic is "root/permissions.html" for the permissions dialog and "root/default.html" for directory info.